Calling a user-defined function spends more time than it should. The returned value is converted to the function's declared type even though it has already been converted. Variable lookups in expressions also repeat type-class checks. Make calls and simple variable evaluation cheaper without changing results.

In `Engine::callFunction`, after `runNested` finishes the body, the code returns `coerce(frame.returnValue, frame.returnType)`. This copies the value and converts it a second time. The RETURN handling probably converts the value to the function's type when it stores it in `frame.returnValue`, which is why I call the second step redundant. I'll check that before relying on it. The frame is about to go away, so I can move the value out instead of copying it. The fast path in `Engine::evaluate` for plain variables calls `typeClass(*target)` twice. I'll compute it once and test the String exclusion first, so a String target skips the variable's type-class lookup entirely.

The case I need to check is a function body that ends without a RETURN. Then `frame.returnValue` keeps whatever default the frame starts with. Before, that default was still passed through `coerce`, so I need to confirm that returning it unconverted gives the same typed null, or the same value, that callers saw before. Tests should cover three things: a function whose RETURN expression needs conversion (for example a numeric expression returned as another declared type), a function that falls off the end, and variable evaluation against String and non-String targets.